The controller and the rest of the app reach shared state through process-wide singletons: the standard settings store, the launcher, the hot-key manager and the notification center. Tests have to redirect XDG environment variables and swap globals to isolate a run. The controller should use collaborators handed to it, so each run, test or screenshot tool can supply its own settings file, launcher and icon source.

Today the controller's list setup reads the maximum list height from Settings::standard(), and windowAppearanceChanged pulls colour and style from that same global. The result list model gets row icons from some implicit global launcher. That is why the integration test sets XDG_CONFIG_HOME and XDG_DATA_HOME, installs a fake launcher with ApplicationLauncher::setCurrent, and hands a backend to HotKeyManager::sharedManager(). I could keep the singletons and add more setCurrent-style hooks, but that keeps hidden ordering and shared state between tests. Instead the Controller takes a services bundle in its constructor. It reads services.settings and gives the model &services.launcher as its icon source right after it gets the model, before any rows or icons are requested.

Other code has to move the same way. PreferencesController takes Settings, HotKeyManager, ExcludedLocationsManager and ASLoginItems by reference and emits settings.windowAppearanceChanged instead of posting through NotificationCenter. PreferencesDefaults and ColorPresets take the settings explicitly. The screenshot tool builds its own Settings on a temporary file and a GioApplicationLauncher as the icon source. Tests should construct a TestServices on a temp home and check that launches, reveals and hot-key refusals go through those fakes without any environment variables being set.